The member holding a field's specification is called just `spec` on both the field description entries and the table model's columns. That name is vague next to names like `fieldSpecByClassName` and the `FieldSpec` type. Give it one clear name everywhere it is read, so the code says what it holds.

Today `FieldDescEntry` and `RecordTableModel::Column` each carry a `FieldSpec` member named `spec`. In `DATAWINDOW::bind` I copy the matching entry's `spec` into each column, then assert that the column's field index is valid and that its `spec.hyperLabel.name` equals the field name. The bare word `spec` says nothing about which specification it is. That reads badly beside `fieldSpecByClassName` and the `FieldSpec` type. I am choosing `fieldSpec` because it matches the type name and the lookup function. A broader rename of `FieldSpec` itself would touch far more code for little gain.

This is a pure rename, so behaviour must stay the same. Every reader has to follow: the model's `data`, `setData` and `columnOfField`, the delegate, the dialog, `makeDesc`, `fieldSpecByClassName`, `configureEditor`'s parameter, and the existing test's expectations on captions, help contexts and the MLBREED length of 10. The assertion in `bind` must keep checking the same name equality under the new member name. The compiler will catch any spot I miss, and the existing test already pins down the values.